The browser's folder tree is a QTreeWidget that the folder nodes fill item by item, while the rest of the pane is moving to model/view. The tree should become a model-backed view, so that showing a folder, revealing its ancestors and selecting it all work through that model.

In OpenFolderBelow, once the target node is listed, the code looks up its QTreeWidgetItem through ItemOf and bails out on null. It then walks item->parent() upward, calling setExpanded(true) on each ancestor, and finally calls setCurrentItem. With m_pTree turning into a CFolderTreeView (a QTreeView) over a CTreeCtrlModel, none of those item calls exist any more. I will resolve the node to a QModelIndex through an IndexOf counterpart to ItemOf and return early when the index is invalid. I will expand each ancestor with m_pTree->expand(parent), walking index.parent() until it is invalid, and then select with setCurrentIndex.

An invalid index covers both cases: a node that has no row, and the top of the parent chain. The other QTreeWidget-based code has to change too, including the context-menu handler, the current-item and expanded signals, and the test helpers. Tests should check that opening a nested folder expands every ancestor and makes the folder's index current.